Picking a song workbook in the conversion form and in the main form's edit action runs the same open-and-check steps, copied in both places. The steps are: open the file, explain why it cannot be opened, then refuse a read-only copy. The two copies already word their fallback message differently. This should be one shared behaviour so both places stay consistent and fixes apply everywhere.

Right now frmKonverze::cmdVyberPisen_Click and Form1::cmdEdit_Click each call Workbooks().Open inside a try. They catch vb::RuntimeError and rethrow anything other than ApplicationDefined. Then they show the spreadsheet's description, or a "Soubor … nelze otevřít" fallback with a slightly different tail in each, and finally call JeVybranReadOnly with a verb and a caption. The only real differences are the verb phrase, the caption and the fallback tail, so I'll fold open, error reporting and the read-only check into one helper. It takes the path, the action phrase and the caption and returns whether the workbook is usable. I'll put it in store/pisen.h and name it OtevriSesitPisne.

Each caller keeps its own Show(forms::vbModeless) and early return on false, so form visibility is unchanged. The helper must still rethrow non-ApplicationDefined errors and prefer a non-empty description. It has to build the fallback text from the action phrase, since the two old texts differ. Tests should cover: an open failure with and without a description, a read-only workbook, an unexpected error number propagating, and the success path returning true.